The end-to-end script language has no way to check the game's web scoring flow. A script cannot read what the player typed into a dialog's edit line. It cannot see which web account the game holds, or whether a profile's score has been sent. A scoring test run also needs to build an external parameter archive with one key rewritten, and the key-rewriting helper is private to the harness. We want the script parser to accept these probes, and we want that rewriting logic usable by the test runner as well as the harness.

Today IsProbe accepts a fixed set of single-word probes plus a few structured forms. "profile N FIELD" takes only active, finished, play-time, best-time, finish-date and level-time L. A script that says "expect edit-text = …", "expect web-account = …" or "expect profile 0 sent == 1" is therefore refused as an unknown probe before the harness is ever asked. I need "edit-text" and "web-account" in kProbes and "sent" in kProfileFields. I also need the comment above IsProbe to list "sent" among the profile fields. The harness side answers these from the menu dialog's edit line, the account and the profile's m_bScoreSent.

SetKey currently lives in an anonymous namespace in the harness. It rewrites every line whose first non-blank text is KEY followed by optional blanks and "=", in any section, to "KEY = value". The scoring run now has to set WEB_SCORING_SERVER_URL in the extracted external parameters, so the runner needs the same helper. I'm moving it into the shared e2e support file beside ParseColour and declaring it in its header, not copying it. The harness then pulls it in with a using-declaration. I'm keeping the behaviour exactly as it is. Lines without a key match pass through, and every output line ends in a newline, even if the input's last line had none.

One edge case: the prefix match means KEY also matches a longer key that starts with it. That only misses when the next non-blank character is not "=", so "KEYX = 1" is left alone. For tests, the parser test should accept the three new probe lines. Unknown profile fields and bare "more-entry" should still be refused with their existing messages.